Calling the socket's Accept by name through Qt's meta-object system, as a script or QML binding would, is not yet covered by a test. Accept takes its listening handle by reference. The accepted connection should actually work when it is reached that way. Today only direct calls prove it does.

The test methodsAndPropertyByName already calls Disconnect by name and checks that every member signature, including "Accept(qint32&)", can be found in the meta-object. Finding a signature only shows that the method is registered. It does not show that a call by reference through invokeMethod reaches the real socket logic and leaves a connection that can be used. That is the gap I want closed, because by-reference arguments are where dynamic invocation most often goes wrong.

The new case sets up a second Socket listening on port 0 and connects a vt::RawPeer to its LocalPort. It passes SocketHandle() as a qint32 lvalue through Q_ARG(qint32 &, ...) and checks the returned bool. Then it sends a string and uses QTRY_COMPARE to wait for the peer to receive it with its trailing NUL, 17 bytes. Proving the data round-trips is stronger than checking the return value alone. Some unused includes (fcntl.h, chrono) are also being dropped in another source file. That is unrelated tidying.